Two of our test files each carry a private copy of the same helper that splits program output into lines and drops a trailing carriage return from each one. One is the load-transfer run tests. The other is the comparison tests that check report and plot files against expected output. The copies are identical today, but nothing keeps them in step. A fix to one, such as a change in how CR LF endings are handled, would silently miss the other. I want a single line-splitting routine in the shared test support code, used by both test files, with the tests' behaviour unchanged.

Right now the load-transfer test file defines its own `lines` function at file scope. It reads the text with `std::getline` through an `istringstream`, strips one trailing '\r' when the line is not empty, and collects the results into a vector. The comparison test file has the very same function inside its anonymous namespace, and `compareFiles` calls it on both the actual and the expected text. The programs write CR LF line ends, which is why both copies strip the carriage return. Nothing goes wrong today, but the rule for turning program output into lines is duplicated, and it is a rule the tests depend on heavily.

The shared test support already has a header and source in `kestro::testing` holding `readFile`, `writeFile` and `crlf`. A splitter fits naturally beside `crlf`, since `crlf` is its inverse. I'll add `splitLines` there, declare it in the header with a one-line comment, and add `<vector>` to the header's includes because the return type needs it. The source probably already pulls in `<sstream>` for other helpers, but I still need to check that `istringstream` is available there and include it if not. I'm choosing a new name over keeping `lines`, because `lines` is a generic word. Once it lives in a widely used namespace that the tests bring in with `using namespace`, it could easily clash with a local variable or a future helper.

Another option would be to make one test file include the other's helper, or to put the function inline in the header. Test files shouldn't depend on each other, though, and the support library already pairs a header with a compiled source. Putting the definition in the source matches how `readFile` and `writeFile` are done.

I'll carry the behaviour over exactly. Only one '\r' is stripped from each line. An empty line stays an empty entry. A final line with no newline is still returned, and a trailing newline does not produce an extra empty entry, because that is how `getline` works. Several tests rely on this. The verification-curve test reads `plotNone.back()` and expects " 0", and it computes the start of the extra block as `plot.size() - 1 - 2 * 11`. Both results would shift if the end-of-text handling changed. The tip-load test indexes `tail[12]` and counts the heading, units, blank line and then ten points. That count depends on blank lines being kept.

In the load-transfer file, every call to `lines` becomes `splitLines`: the plain and stick-up curve checks, the print-interval loop, the report tail, the verification and no-verification plots, and the forty-layer run. In the comparison file, `compareFiles` changes in the same way. Both files already use `using namespace kestro::testing`, or they need to, so the unqualified call should resolve. I'll confirm that the load-transfer file has that using-directive, or I'll qualify the calls. Removing the local definitions also means a leftover local `lines` can't hide the shared one.

No new test is strictly needed, since the existing suites exercise the helper thoroughly and should pass without modification. If I add one, it should pin down CR LF against plain LF input, a kept empty middle line, and the absence of a spurious trailing entry when the text ends in a newline.